Nothing checks the document transfer wizard from end to end through the command line against the demo site. That site stores Windows paths mapped to its share and has a few files missing. A user running `run document-transfer` with `--dry-run` should see each change it would make, plus the log it would write, while the share stays untouched. The same answers without `--dry-run` should then move the files, write the log into the destination folder and repoint the database links. Without such a check, a regression in path mapping, prompting or link updates would go unnoticed.

The wizard-level tests run the transfer on a small fixture, calling the run function directly with hand-built options and a rollback around the dry run. The CLI tests already build a demo site whose records hold UNC paths such as \\fileserver\corvane\docs\client… mapped onto a local share, with a few files deliberately absent. No test yet drives the transfer through the CLI. That leaves several things untested together: the order of the prompts, how the scripted `--answer` values are parsed, the mapping of stored Windows folders to local ones, the real database file, and the final message pointing at the log.

The dry-run output is also changing shape. It used to announce "Log file … would hold:" and then print the log. Now it prints each intended action as "(dry run: would …)", then the log lines with a prefix. A CLI test is where I can confirm what a user actually sees. That includes the banner "  | TRANSFER OF IMAGES AND POSTROOM DOCUMENTS", a " Moved: " line carrying the stored UNC path, a "would remove" line and the closing note that every change was rolled back.

I will add one test to the CLI test file rather than extend the fixture tests. The fixture already pins down line-for-line log content. What is missing is the wiring. I script the eleven answers in prompt order: no harness, a `file:` destination under share/new, yes to attachments and documents, `choose:-1` for the group, per-client folders but not per-plan, keep links, remove sources, and empty minimum and maximum. Running the dry run first and the real run second on the same site also checks that the dry run left nothing behind. The real run should then produce a log ending in _1, because a dry run that wrote a log would push the name to _2.

A few edge cases matter. Missing sources must show up as " Error: Cannot find source file at specified location: " lines without the exit status turning non-zero. Snapshotting the share's file list before the dry run and comparing it afterwards catches any stray copy, move or write. For the real run I pick a file whose name has an apostrophe and a '#', "O'Brien letter #7.doc". That stresses SQL quoting and path handling, and my query has to double the quote.

After the real run the test should pin down four things. Exactly one PostroomTransfer_*_1.txt sits in the destination. The output names that file after "[File Move Complete] Done - log file can be found at ". The O'Brien file is gone from share/docs/client8. Reading Images through the engine, Path & DocumentName for that document starts with \\fileserver\corvane\new\ and ends with "]\O'Brien letter #7.doc". That shows the link was written back in stored Windows form, under a client folder whose name ends in a bracketed tag.